Reading a transposed compressed block back from its spilled copy in record order, with unread records skipped, takes far too many small reads of the temporary file. Reading on across such gaps should cost few, growing reads. A record cut short by a missing or truncated block should be reported as the end of file, not handed out, and records read before a failure should still be delivered.

Today a copy window counts as read on only when the next read starts exactly where the window ends. When a reader skips records nobody reads, the position lands a little past the end, so FillFromCopy treats it as a jump and starts a small window again. Every skip that lands past a window's end resets the load size. I want the window to count as continued when the read is at its end or past it by no more than its next_load. If several windows qualify, I take the nearest. A jump backwards or a far jump should still start small, so scattered reads cost only what they touch.

Record headers currently check a VLSD length against Total minus Position, which ignores data missing from a block or cut off by the file's end. BlockStream needs an End() accessor so that ReadRecordHeader can check every record, fixed-size or VLSD, against the data that can really be read. I also update the CopyWindow comment. A test should count spill Reads while skipping two records out of every three in a transposed copy larger than the cache.